Holding Space on a button the user reached with Tab should count as one press, the way holding the mouse button down is one click. Today only the delay dialog's step buttons are checked for this. Nothing checks the master volume minus and plus buttons, a channel's curve toggle, or a band's bypass circle. A held Space could step the volume several times, or flip a toggle back and forth, without anything noticing. I want each of these buttons to act once per held Space, and once more on the next press. That must hold whether X marks its key repeats as auto-repeats or leaves them unmarked.

Today the only held-Space check is delayStepButtonsStepOnceBySpace, and it uses holdSpaceThenPressAgain. That helper starts at a fixed time stamp of 100000 and sends the press. From half a second in, it sends a release and a press of one time stamp every 40 ms until a second has passed, then the final release. It then sends one more press 300 ms later and a release 400 ms later. sendSpace builds its QKeyEvent from the key, the text and the repeat flag only, so the native scan code is zero.

I want the same one-press guarantee on every kind of button the windows hold. To reach the other buttons I have to split the helper. holdSpace takes a start time and returns the time the key came up, so a test can place the next press relative to it. tapSpace sends a short press at a given time. holdSpaceThenPressAgain then becomes a tap 300 ms after a hold starting at 100000. The tap's release lands 100 ms after its press, which keeps the delay test's timings exactly as they are now.

I will also give each synthetic key the native scan code X uses for Space, which is 65. Real key events from the window system carry it. Code that tells a repeat's release from a real release is probably keyed on more than Qt::Key_Space. Sending zero would test a sequence X never produces.

The new test, heldSpaceIsOnePressOnEveryButton, runs five buttons, each with repeats marked and unmarked, so ten rows. It sets inputSource 1 and the master volume to 30, so minus has room to step down. It sets curveVisible for channel 5 to 0 and band 7's gain on the first output to 650, then shows the window and refreshes it from the model. The model value each button changes is read under commLock. For the master buttons that is the master volume of the current source. For the toggle it is the curve flag. For the bypass circle it is the band's gain, which the test expects at 600 on odd presses and back at the start on even ones. For the delay button it is the sum of all output delays.

A toggle turned twice leaves the model looking untouched, so the model alone cannot catch a double fire. I therefore also count clicks with a QSignalSpy. For a CustomButton the spy watches mouseClicked, since that is where the delay stepper steps; for other buttons it watches clicked(bool). The expectation is the value after one press with one click, then the value after two presses with two clicks.

Each target is reached the way a keyboard user reaches it. The test presses Tab, at most 250 times, until the focus sits on the target. It checks the focus frame is drawn there with framedIn before holding Space. For the delay button, the test opens the delay dialog and looks for the first widget named QBtn_Delay_Add. The hold starts at 200000 and the extra tap comes 250 ms after the release, with events processed after each.

For the curve toggle, the test needs Channel_LineDlg to hand out a channel's toggle through toggle(channel), which means including its header and making sure that accessor exists. If any of these buttons still fires on repeats, the key handling behind it needs a look as well. The file's header comment gains a sentence saying a held Space is one press on every kind of button.